The paired oscillator path that renders two samples for two oscillators side by side spends too much time at the end of each step. For every output sample it runs the full per-sample finishing logic, crossfade handling included, even when neither oscillator is crossfading, which is the usual case. I want that common no-fade case to run faster while producing exactly the same samples as now, phase state and pending sync corrections included.

Right now, after the four lanes are computed (first and second oscillator, two samples each, with morph blended in), the code calls first.finishTick and second.finishTick twice each, in lane order 0, 1, 2, 3. From how the lanes are used I infer that finishTick applies pendingSyncCorrection, clears it, handles any crossfade, and advances the phase. That means four scalar calls through the crossfade branches every time, although crossfadeRemaining is probably zero nearly always.

My plan is to keep the existing four-call path whenever first.crossfadeRemaining > 0 or second.crossfadeRemaining > 0, and otherwise call a new always_inline helper. The helper adds each oscillator's pendingSyncCorrection to lanes 0 and 1 with a single FloatLanes add, putting zeros in lanes 2 and 3. A correction is consumed by the first sample, so the second sample gets nothing added. It then clears both corrections and calls advancePhase twice per oscillator, keeping the original first, second, first, second order. I am not trying to vectorize the crossfade itself. That path is rare and more complicated, and the scalar version already handles it correctly.

This only works if finishTick does nothing else on the no-fade path beyond adding the correction, clearing it, and advancing the phase. I still need to read it and confirm, because if it wraps or clamps the value, or updates other state, the fast path will drift from the old output. A test should run both paths over many ticks, with sync corrections pending and with crossfades starting and ending partway through, and require outputs and phases to match the old behavior exactly.